Opening a data set standing on a row by its key (abrirEn, also used when moving to a key that is not among the rows read) ends up reading the whole list behind that row. On a long list, a row far down costs reading every row before it, and going to the last row reads everything too. For a long list whose order can be followed, I want only the row and the rows around it read at first, the earlier rows read as the user scrolls or moves up. The grid must keep its visible rows and the current row in place while they arrive.

Today abrirEn reads the row by its key, opens the data set standing on it, and then finishes reading the list behind it through the Relleno machinery. ultimo() simply reads to the end. irAClave opens again standing on the row when the row is not among those read. The cost on a large list is that every row before the wanted one is fetched, even though the user mostly wants to see that row and its neighbours. The same holds for jumping to the last row.

My approach is a held window. If the outermost ORDER BY names only plain columns or column numbers, I can phrase "rows before this one" and "rows after this one" as their own statements, taking their bounds from the located row's values. To do that the key has to be unique in the list, and the list has to be long enough to be worth it. I read a hundred rows on each side at once and keep the cursors open, so the list can grow in either direction. Reading the earlier rows backwards means the statement runs the order reversed and its rows are put in front of the held ones. Where nulls come last in a direction, the rows with a null first order field get a statement of their own so each statement can still read from an index. Anything I cannot parse falls back to the current path: an expression, a collation, NULLS FIRST, a query with its own row limit, or a key that is not unique. For that, leerPorClave reports whether the key is unique, and a helper reads the order out of the SQL.

The other way the code points to is to keep the background fill and just make it faster. That does not help a window that never needs the early rows, and it still holds them all in memory. The window instead holds only what was shown.

A lot hangs off this. Because rows now come from several statements, filaDelCursor has to take the cursor it reads from. I add hayFilasAntes() and leerAntes(n). leerAntes must insert at the front and keep the current row the same row, which means shifting the current index rather than resetting it. The checks that used to ask "is everything read" must also count unread rows before the window, so I fold both into cursoresAbiertos(). leerTodo and completarRelleno must also read the rows before the window, in larger blocks. ultimo() on such a list can open a window at the end and read backwards instead of reading everything. The Ventana cursors must be closed wherever the data set closes or reopens, which still needs a look through the close paths.

The grid side is separate but required. When rows are inserted at position zero while the data set is reading, the grid has to add their height to the scroll bar value so the visible rows do not jump. It also has to call leerAntes when the first visible row or the current row comes within a margin of the top, or when the scroll bar reaches its minimum. That call should be deferred until the step that brought it there is over, so it does not re-enter the model mid-update.

The test should open a known table ordered by code, standing on a row far down. It should check that hayFilasAntes() is true and that only the window is read, 151 rows for code 250 out of 300. It should check that showing the grid reads nothing more. Scrolling to the top should read one block, with the first row in sight still the same record and the current row unchanged. Ctrl+Home should read everything, leave nothing before, land on the first code, and show all rows in order.